Some free functions in the help-balloon code still use capitalised names (HelpBalloonFor, HelpClick). Elsewhere in the project these helpers are being moved to lower camel case. The two should follow that convention so callers read consistently. Behaviour must not change.

Right now this file defines HelpBalloonFor, which maps a control array and index to an optional balloon. It also defines HelpClick, which returns false when HelpPointer is off or there is no balloon. Otherwise HelpClick turns the pointer off and calls ShowHelpBalloon. The names are the only problem. Sibling helpers such as endProgram, mailMethodAt, isPlainMailAddress and captionRoom are getting lower-camel names at the same time. Keeping the old capitalised forms, or adding aliases, would leave two styles mixed. A plain rename is clearest.

The header declarations have to be renamed along with the definitions. So do the internal call in helpClick, the test's lookup and the main screen's callers: the Text1 and Num1 click connections and Command1_Click. ShowHelpBalloon and HelpPointer are probably out of scope for this pass, so I leave them alone. I should still search for any remaining callers of the old names. The existing balloon data test already pins behaviour. It only needs the new name and should still pass unchanged.